When the UI runs in a language other than English, the follow-help panel still shows the English caption. This affects both the panel's heading and the "walk not installed" message. Both should appear in the chosen language, so the panel matches the rest of the translated interface.

Right now TFollowHelpPanel::FollowHelp puts the caption it receives straight into WalkHead. When no walk folder is found, it also passes that same raw caption to WalkNotInstalledText for the HTML fallback message. Callers pass the English source text, so a translated interface still shows an English heading and an English name inside the message. Related work in other files has the same fix: the ribbon caption, the About box, the home page and the file manager now run some of the texts they display through Translate. I'll do the same here at the point of display.

I keep the untranslated caption as the value that gets passed around. The folder is looked up with FindWalkFolder(root_, name), which uses name, not caption, so lookup is unaffected. Translate is applied before the HTML escaping, which means a translated string containing markup characters still gets escaped. Whether WalkNotInstalledText translates its own surrounding template needs a look. A test should set a language, call FollowHelp for both an installed and a missing walk, and check that WalkHead and the page text show the translated caption.